The kanji-values test in the code-tables suite compares the host kanji code against an expression that mixes types. This probably draws a compiler diagnostic and keeps the tests from building cleanly. The check should compare plain integer values and keep exactly what it asserts.

The expectation in KanjiValuesOfTheMethodInForce compares v.hostKanjiCode with a conditional. That conditional yields kKanjiIbm when c.kind is kKanjiIbmOld, and c.kind itself otherwise. The two arms, and the field they are compared with, are probably not of one type; likely one is an enumerator and the others are plain integers. Inside EXPECT_EQ's template comparison, that mix probably triggers an enum/integer or signedness warning, which fails the build when warnings are treated as errors. I still need to confirm the declared types.

I want to keep the assertion's meaning and only fix the types. So I wrap each arm in int{...} and leave the field and the table's types alone. Changing those would reach beyond the test. Brace initialisation rejects narrowing, unlike a static_cast, so the compiler would object if either value someday stopped fitting in an int. The mapping of the old IBM kind to kKanjiIbm stays exactly as it is. No new test is needed: the same table-driven check covers every entry.